A regular grid series fed date-time X values (one column per day) spans thousands of columns while holding only a few points. Its grid index still covers every column-by-row node of that span, so filling it costs memory and time out of all proportion to the data. Such a grid should keep only the nodes that hold points. It must still answer every lookup as before: the point at a node (the later point when two share a node), -1 for an empty node, and a range error outside the grid. Grids that are filled densely must keep working exactly as they do now.

FillGridIndex probably builds a full column-by-row table for a regular grid. Each point is placed at its X and Z rounded to the nearest whole number, with column 1 holding the smallest X and row 1 the smallest Z. For date-time X values the column count is one more than the number of days between the earliest and latest point. A few points scattered across decades therefore mean a table with thousands of columns times the row count, nearly all of it -1. The layout of the grid is not wrong. What is wasteful is storing every empty node.

My plan is to keep the dense table while the node count is small and switch to storing only held nodes once columns times rows passes a threshold, which I will expose as DenseIndexNodes. I could instead make every index sparse, but dense grids are looked up node by node while drawing, and a table serves that best. I could also cap the column count, but that would give wrong answers, not the same ones. The sparse form must match the dense one exactly. Node coordinates outside the grid still raise ERangeError, and that check has to come before the lookup. An empty node inside the grid gives -1. When two points share a node, the later one wins, so inserts overwrite. Clearing the series and filling it again densely must go back to the table.

Callers that walk every node will not scale either. The colour grid's drawing should walk the points rather than the window's nodes when the window holds far more cells than there are points. A turned 3-D view should project only the held cells. Anything that enumerates the index's entries has to see only the held ones.

The test uses four points spread from early 2000 to a date about 8,500 days later over 20 rows. Two of the points round to the same node. I will assert the column count and that columns times rows exceeds DenseIndexNodes. Then I check the index at the first node, at the last column, at the shared node where point 3 wins, and at an empty neighbour. Exactly three entries are held, and lookups at GridColumns() and at row -1 throw. Finally a 300 by 300 refill must answer as a dense index does.